The long-title benchmark for the list view only checks titles whose task body is the single line "The body.". It does not check two things. The first is a body that opens with a heading: either one of its own, or one that repeats the title, which the reader hides. The second is a task whose body is one enormous line with no line break. A title of hundreds of kilobytes beside such a heading must not make every scroll frame slower. An 8 MB one-line body must load and draw its first frame in reasonable time. We want the benchmark to measure both and judge them against goals.

Today title_write puts a fixed body, "The body.", under the front matter of task 1. The Title_Case table covers a normal title, 190,000 characters, 1 MB, 4 MB, and 4 MB without a space. Only the 4 MB cases count toward the exit status. For each case, the worst of three figures is compared with extra_goal, 2 ms over the normal title. The three figures are the first frame's own build and paint, the frame median, and the p90. Nothing in the benchmark ever puts a heading in the body. So the reader's check for a leading heading that repeats the title is never exercised. If that check compared or re-read a megabyte title on every pass, the benchmark would not notice.

I'll add a heading choice to each case: none, a heading of its own, or the title itself as the heading. title_write takes it with a default of none, so the existing call sites keep their meaning. It writes "# Fix the session refresh" or "# " plus the title, then a blank line, before the body text. There will be two new cases at 256,000 bytes of words, one per heading kind. That size is large enough to expose a per-frame pass over the title. At 4 MB, parsing a heading that size in the body would probably dominate the first frame and blur the signal.

Judging these cases needs care. On the first frame, a body whose heading is as long as the title has to be parsed, and the title has to be measured once. That cost is real and expected, as with any long title's first frame. So for the heading cases I'll drop the first-frame term and hold only the median and p90 of the later frames to the 2 ms goal. The point is that nothing repeats per frame. These cases count toward all_met alongside the 4 MB ones. The printed goal text says so, and the "within"/"over" wording stays for the cases that are reported but not judged.

The second gap is a body of one 8 MB line. The reader has to lay out the whole paragraph to know its height, so what matters is the load and first frame, not the scroll steps. I'll write a separate routine that writes that task with a normal title. It frees the string before timing. Three times it times the whole sequence: state_load, selecting task 1 through task_index, a fresh View_Window at scale 1, and one step. That is what the program's snapshot path costs end to end, measured with steady_clock, hence the chrono include. The goal is under 3000 ms on 2 cores, and the comment above the routine suggests taskset -c 0,1. I'll also check that a Title_Row named "title" exists, so a reader that silently fails to open cannot pass. Afterwards it rewrites the task with the normal title and no heading. That way the on-disk state matches the other cases before the root is removed.

This check runs only when no single case is asked for, because `only` narrows a run to one case beside the normal title. Its result joins all_met. I'll evaluate it first in the expression, so it runs even when earlier goals have already failed.

The test is this benchmark itself. It should pin down three things. For both heading cases, the later frames stay within 2 ms of the normal title at scales 1 and 2. The reader is shown. The one-line 8 MB body reaches its first frame under the goal with the reader present. I also want the header comment updated to describe the new cases.